The settings-file size check builds its "larger than N KiB" message by dividing by a bare 1024. Linters flag this as a magic number, and readers have to work out what it means. Give the conversion a clear name so the check passes lint and reads plainly. The message text must not change.

In settings_file_problem, when file.size() exceeds kMaxSettingsFileBytes, the message reports the limit as kMaxSettingsFileBytes / 1024 KiB, followed by the actual byte count. The literal 1024 is the only unnamed number left in the neighbourhood. Its siblings kDwordHexDigits and kHexBase are already named constants at the top of the file, so the fix is to add a constant in the same spot. I'll call it kBytesPerKiB and type it qint64 to match file.size(). I'm not adding a helper function because there is only one call site. Keeping the constant next to the others fits how this file already handles magic numbers.

The arithmetic is unchanged. The result is still integer division, so a limit that is not a multiple of 1024 is still rounded down in the message. The type of kMaxSettingsFileBytes still needs a look so that mixing it with a qint64 divisor raises no sign-conversion or narrowing warnings. The long concatenation has to be rewrapped to fit the line limit. A test should pin the exact wording, including the KiB figure and the byte count, for a file one byte over the limit.